Names in the calendar's day cells do not fit reliably. Single-line labels shrink only until their height fits, so a long name still runs past the edge of its box, and nothing tells the reader that text was cut. Clicking a name can also open the wrong entry, because the click is matched against lines stacked from the top of the cell, while the names are drawn lower, below the day number and corner text. Long text should shrink and then end in "…" when it still does not fit. A click should land on the entry drawn under the pointer.

Today `FitOneLine` throws its text away. It picks the point font and steps the size down by 5 tenths of a point, but only until the font's height fits the box. It stops at zero or when `MayShrinkTo` refuses. `MayShrinkTo` allows sizes down to four line heights, or two when `m_nPrintMode` is 1. Width is never measured, so a long name keeps its size and overflows. `FitWrapped` returns nothing, so no caller can learn whether the text fitted or how it was broken. All three are private helpers.

I want `FitOneLine` to test height and width together, shrinking within the same limit. If the text still does not fit, it should return an elided string. The cut has to fall on a grapheme boundary, so no combining sequence is split, and a space left before the "…" should be dropped. The longest fitting start can be found by binary search, because the width only grows as the cut moves right. The wrapped version should also report what it did. When the text fits whole it returns the text as one item; otherwise it returns the lines it drew. Only when wrapping at words is not enough should it break inside long words, and the last line that fits should end in "…". I am renaming it `DrawWrapped`, since it draws as well as measures. I am making these three public so that tests can check the fitting directly rather than through pixels.

The click problem comes from `OnDayClicked`. It passes `hit.box.top` to `StackCellLines`, but drawing places names below the day number and any corner text. I could recompute that offset at click time from font metrics. That would drift as soon as the drawing code changes, so instead I will record those heights in a `CellTopHeights` member while drawing. A const `FreeTop(date, box, calendarType)` then gives the first free y position as last drawn, and the click handler uses it. This brings in `view/core/DayCell.h` for `CellBox` and, probably, `CellTopHeights`, plus `QStringList`.

Edge cases to cover: a box so narrow that only "…" fits; text with trailing blanks; a word longer than the box width; hitting the `MayShrinkTo` floor on paper versus on screen. Tests should check that the returned string ends in "…" only when shrinking was not enough. They should check that a fitting text comes back from `DrawWrapped` as exactly one unchanged item. A click just under the day number should resolve to the first drawn entry, not the second.